The menu-keys tests that hold Alt with a menu's letter fail now and then under Wine, mostly on a loaded machine. When a window of the program takes the display's focus right after the press, for example the main window once a dialog closes, the system lets the held Alt go. The letter then arrives without Alt, no menu opens, and the test fails for a reason that has nothing to do with the program. The chord cases should get the menu reliably when the program works, and should still fail when it really does not open the menu.

Today, for the ChordAsMenuShows and PointerAtRest cases, Type presses Alt and the letter and then calls MenuWith(menuCommand). That waits the whole WaitFor span for a bar of items holding the command. The repeat case does the same after pressing Alt, the letter, and releasing the letter. If Wine has released Alt because focus moved to a program window after the press, the letter is taken as plain typing. The menu never comes, the test waits out the timeout, and then it reports what the program shows instead. It is one attempt, and a lost chord looks the same as a broken menu.

The fix I want is a retry that the test can justify. MenuWith gets an optional "coming" predicate so it can stop early. While GetAsyncKeyState(VK_MENU) says Alt is still down, the menu may yet come. Once Alt is up and nothing has appeared, it will not. Alt can also drop because the menu itself came and took it, so after an early stop I wait until the program has taken the input (InputTaken on an InputWitness of the main window) and look once more without waiting. Only if that still finds nothing do I release the letter and Alt and wait for ReadyForKeys. Then I give the same key sequence again, logging to stderr that the system let Alt go. Putting this in one HoldChord helper keeps both chord cases the same.

I cap it at three attempts and stop at once if the program is not ready for keys. That way a program that truly fails to open the menu still fails, just a little later, and does not loop. On the last attempt I neither release nor retry inside the helper. The existing code after it already releases the keys, and in the repeat case it still re-presses Alt only if Alt is held. Everything Type did with a missing menu, reading program.Shows() and releasing held keys, stays as it is. I add cstdio for fprintf.

Another test has a like race and also waits for the program to take the input. The cursor test waits for the witness after each move back to the point. The thing to pin down is that the chord opens the menu under Wine without flakes. A real missing menu must still show up as a failure with the program's text, and no keys should stay held after the test.